The save-body fuzz target resumes a saved game, plays one field frame and leaves. It never enters the scene again the way a scene change does, so the loading picture of the loaded base is never shown, and nothing exercises that path with hostile save data. A scene change should be added to the run.

Today, `Run` checks the header, parses the body and builds the fixed scene. If the body is accepted and `game->mapView` exists, it calls `FuzzScene_PlayFrame(game, 0)`. It then calls `UnloadScene(game)` and `SaveSlot_Reset()`. So everything the loaded body can affect only after a scene change goes untested, including the loading picture chosen from the loaded base. That code reads state that came straight from the save, so it needs fuzzing too.

In the same accepted branch, after the frame, I unload the scene, set `game->stateArg` to `g_CurrentScene` and call `LoadScene(game)`. This mirrors how a scene change re-enters the scene, so I am not inventing a separate entry path. The final `UnloadScene` and `SaveSlot_Reset` stay as they are and clean up the reloaded scene. I still need to check that `LoadScene` really takes the scene from `stateArg` and that a second load after an unload leaks nothing. The header comment must also say that the scene is entered again.